The web installer branch is only reachable through Windows-only entry points, such as running the web installer, writing the agent copy and doing the web install. None of its decisions can be checked without a real download. Those decisions are where the full installer lives, whether to ask before downloading, what stops a download, and which exit code a stopped install returns. I want them expressed as plain logic that unit tests can cover, so the web path can be verified off Windows.

Today this header declares RunWebInstaller, WriteWebAgentCopy and WebInstall as the Windows layer of the web branch. Every decision inside them is buried in code that talks to the network and the file system. The setup header is already moving toward testable leaves, with the run orchestrated from stub/, and the file helpers now live in util/ with WithTrailingBackslash. I'll follow that split. I'll pull the pure decisions out as small inline functions here and let the orchestrating code, which probably lives under stub/, do the calling. Those Windows declarations therefore leave this header, and their callers need checking. WebPackagePath joins base and file name through WithTrailingBackslash, so "C:\Dl" and "C:\Dl\" give the same path. An empty base gives "\full.exe", which the helper's documented behaviour implies. WebPackageUrl just joins with "/".

AsksBeforeDownload asks only when the descriptor wants confirmation and the run isn't hidden. DownloadBlocker ranks a missing connection above a declined question, so a user who declined while offline still sees the connection error. WebInstallExitCode maps a declined download to kExitUserCancelled and every other failure to kExitSetupFailed, which needs util/run_result.h. The tests should cover both separator cases and the empty base, all four declined/connected combinations, the hidden override, and both exit codes.